The JSON port serves a fixed number of clients. Once every place is taken, each further connection is closed at once. So strangers that connect and then sit idle, or never finish a line, can fill every place and lock a real logging program out until they leave. When the port is full, a logger should still be able to get in, in place of such an idle stranger. Clients that have actually issued a command should keep their places.

Today ServerConnect checks FConnections against kMaxClients (64). At the cap it aborts the new socket and logs once that further connections are closed. Nothing separates a logger that has subscribed from a socket that was opened and never spoke. I will make room instead of refusing. When the list is full, I evict the client connected longest without a command and accept the newcomer. I refuse only if every client has sent one. The session needs to know whether a command was taken, so TJsonSession will keep a flag set once a line passes validation. An "Invalid command" reply or a skipped overlong line does not count, so garbage or an unended line cannot buy a place. FConnections is appended in order of connection, so the first entry without a command is the oldest idle one. I will note that ordering on the member. Closing through Close keeps the user count right. The header comments describing the limit need rewording too.

Tests should cover three things. With 64 command-senders connected, a 65th connection is still closed at once and UserCount stays 64. When idle strangers fill the port, new loggers are greeted and answered, and a subscribed client keeps its place. Once all places hold command-senders, a further connection is refused.